When the X server named by DISPLAY isn't answering, `korvel watch` gets past its display check, and the failure ends up inside Qt instead. The watcher should stop early with its usual "no X display" error, saying why: DISPLAY is unset, or the server there does not answer.

Right now the watch command in `run` only tests whether DISPLAY is empty. If DISPLAY points at a dead server, say `:97`, the check passes and we go on to start the settings session. The failure then probably happens once Qt tries to connect, with nothing telling the user what went wrong. The project already has `DisplayAvailable(why)`, which probes the X server and fills in a reason. The main window uses it to print "the X server at DISPLAY=… does not answer". I'll call it here too, rather than add a second probe. Because the helper probably reads QT_QPA_PLATFORM to decide between X and Wayland, I'll move the step that defaults QT_QPA_PLATFORM to xcb so it runs before the check.

One edge case: with xcb forced and DISPLAY unset, the helper currently falls through to "neither DISPLAY nor WAYLAND_DISPLAY is set". That is misleading for a command that only uses X. So in the helper I'll give the not-Wayland case its own reason, "DISPLAY is not set". That keeps the watcher's old message text, and the "(why)" is folded into it. A test should run `watch --count 1` with `DISPLAY=:97` and no live server. It should expect exit status 1 and the text "watch: no X display (the X server at DISPLAY=:97 does not answer)".